The start-maximised behaviour has its own test, which builds a fresh in-memory store for every case and seeds window rectangle keys by hand. The same ground is mostly covered by the existing fresh-store and save/load tests, so the suite repeats itself. I want those checks to live in the tests that already build the relevant store state. The rules must stay pinned: a first start opens maximised, and only a stored value of exactly 1 counts as maximised.

Right now StartsMaximisedWhenSavedSoOrOnFirstStart has a small lambda. It seeds Rect_Left, Rect_Right, Rect_Bottom and Maximized into a new MemorySettingsStore, then calls AppSettings::Load. It checks three things. Maximized 2 is not maximised. Maximized 1 is. Right and bottom both 0 count as a first start and give maximised. Each of these states already appears, or can easily appear, in the tests next to it.

The fresh-store test already shows that an empty store loads with a rectangle of 0,0,0,0. So asserting StartMaximised() there covers the first-start rule, and it does so from real defaults instead of hand-seeded keys. The save/load test ends by saving with a rectangle of {0, 0, 10, 10} and maximised false, then checks that Maximized is stored as "0". Loading straight after that should give false. Because right and bottom are 10 there, the first-start rule cannot hide the flag check. I then seed Maximized as 2 in the same store and expect false, with the "only exactly 1" message kept. The maximised-true case is probably already covered by the earlier round trip in that test that reads back "max", but I should confirm it goes through StartMaximised() and not just the stored text.

This is a test-only tidy-up and no production code changes. Other suites get the same pruning of checks that duplicate coverage elsewhere. Once the separate test is gone, its checks must still all be present across these two tests.